When stepping through factory presets, the editor works out the preset's display name on its own instead of asking the processor. The preset box should show exactly the program name the processor reports to the host, so the two cannot drift apart.

Today `choosePreset` wraps `presetIndex` into the range of `VortelinAudioProcessor::numFactoryPresets` and calls `applyPreset`. It then builds the box text itself. It checks `isPositiveAndBelow` and indexes `factoryPresets[presetIndex].name`, and uses an empty string otherwise. That copies the rule the processor's `getProgramName` already applies for hosts. If either copy changes, for example when preset naming changes, the editor and the host's program list could disagree. I want one source of truth, so I will set the box from `audioProcessor.getProgramName(presetIndex)`. I'll add a short comment that the program name is the preset's name, or empty outside the sixteen.

I still need to check that `getProgramName` really returns an empty string for an out-of-range index. Otherwise the editor loses its guard. The wrapped index should always be in range anyway.

On tests, a unit test should pin that the box text equals the processor's program name after stepping forward and backward across the wrap. The hosted-editor tests are being extended with a check that repeatedly opening and closing the window gives heap memory back. The editor changes should keep that check passing.